When the simulated machine is used as a program's disks (the demo or a named simulated machine), every request is still recorded. Nobody reads that record, so a long wipe grows it without bound and scans every written block for zeros. Tests still need the full record.

Today the simulated storage pushes a Request into requests_ for every CreateFileW, CloseHandle, DeviceIoControl, SetFilePointerEx, WriteFile and GetLogicalDriveStringsW. WriteFile also calls IsZero over the whole buffer to fill allZero. That is right for tests, which inspect Requests() and RequestsOf(). In a running program the record is never read. A long wipe makes it grow with every write, and rereading each large block costs a real share of the write time. So I want a switch, on by default so tests behave as before, that the backend chooser turns off for both the demo machine and the manifest machine.

I will send every push through one private Record helper that checks the flag, so no call site can miss it. The zero scan cannot be dropped outright, because punchZeros disks probably rely on allZero. I will compute it when recording is on or the disk punches zeros, and move the DiskState lookup ahead of the scan. A test should pin down three things: allZero is correct while recording, nothing is recorded once the switch is off, and writes still reach the image and the byte count.